The Find servers benchmarks only measure time: how long the window takes to find and ask 10,000 demo servers, set against quakestat doing the same. Nothing says how much memory the Find window's table uses when it holds a large result. A Steam master can list around 100,000 servers, and we need to know what holding and sorting that many by name costs, compared with the least it could cost. Please add a peak-memory row for 100,000 found servers in the Find window's table, next to a baseline that holds the same servers as cheaply as possible.

Today this benchmark file has two rows under one operation. The Find window run over 10,000 demo servers, and quakestat listing a master and then asking its list. Both report time, and quakestat also reports a count of answered servers. The fetch benchmark in another file already measures peak memory by reading VmRSS and VmHWM from /proc/self/status after trimming malloc and writing "5" to clear_refs. Those helpers are local to that file, so I am moving them into BenchSupport as qm::bench::memoryKib and qm::bench::resetPeakMemory. The fetch benchmark will call them from there, and this file can use them too.

What to measure is the table itself, not the whole window with its network side. I build 100,000 ListedServer records the way Steam's list describes them: an address, a name, a map, player counts and a game directory. The names are permuted with i * 7919 % 100,000 so that sorting does real work instead of meeting input that is already in order. The record list is built once, outside the timed loop. Inside each iteration I reset the peak, take VmRSS as the baseline, and then build the Find window's table with makeStatusTable(&parent, "tvFoundServers", true). That gives the same model, proxy and view the window uses, so the number reflects what a user would pay. I append the servers, sort the proxy by the Name column, and read one cell so that the sort actually happens. The peak comes from VmHWM minus the baseline, in MiB, and is taken while the table is still alive, inside the inner scope.

For the floor I copy the same vector and std::sort it by summary.name. That is the least anything could hold: one copy of the data, sorted. The two rows share an operation string so that they appear together in the table. I thought about measuring the model alone, without a view, but what matters is the real widget stack, and the vector already gives the baseline. Each row runs 3 iterations, because memory does not need many repeats. The counter keeps the last iteration's value, and that is fine because resetPeakMemory runs at the start of each one.

There are some edge cases. malloc_trim has to return the memory freed by the previous iteration, otherwise RSS starts high and the delta shrinks. Clearing VmHWM through clear_refs needs a kernel that supports "5", and the helper reports failure with perror instead of failing the run. The table needs a QApplication, so heldInTheTable calls qm::bench::application() first. The vector row does not need one. The shared source list is never counted, because it exists before the baseline is taken.

There is no test to write apart from the benchmark. A sound result shows peak_MiB for the table as some multiple of the vector's figure. The fetch benchmark's numbers should stay the same after the helpers move, since the code there changes where it lives and memoryKib now reads the status file line by line for the same values.